Lists written in Windows-1252 by another program do not come back the same after the program saves them. The files open fine, but saving rewrites them in a different encoding even when every character in them exists in Windows-1252. The other program then reads them back wrongly. This happens in the phase tracker panel, the dice roller panel, and both lists in the importer. A list read as Windows-1252 should be saved as Windows-1252, byte for byte, as long as nothing in it needs a character that encoding lacks. It should also save without raising any message box.

The program accepts Windows-1252 lists on open; the panel and importer readers already turn such bytes into proper text. The save side is where things go wrong. Saving from the PTControlPanel, the DiceControlPanel, or the importer's phase tracker and dice roller tabs writes the whole file again. That writer probably always uses one fixed encoding, likely UTF-8. So accented names like José, Façade, Réka, Schläge and a "Tritt ½" entry come out as different bytes than they went in. Nothing tells the writer which encoding the file used when it was opened.

My fix is to let a list remember the encoding it was read in. When it is saved, the writer uses that encoding again if every character can be expressed in it. Only if something cannot be expressed does it fall back. I prefer this to writing Windows-1252 every time. That would silently break lists that really are UTF-8, and it would lose characters the code page does not have. Writing UTF-8 every time is what breaks the other program today, so that is out too. Keeping the source encoding is the only choice that leaves the other program's file as it expects it. I still need to check that all four save paths go through a shared writer, or else carry the remembered encoding into each one.

The test data needs a few edge cases. Byte 0x80 is the euro sign in Windows-1252, but it is a control code in Latin-1. An implementation that treats the file as Latin-1 would pass the accented letters and fail on that byte, so I put it in the heldenList data. The ½ at 0xBD covers the dice list. The helden data also has a <<<EndOfLine>>> marker inside a field and a trailing empty field at the end of the second row. The save has to reproduce both exactly, not just the accented text.

Proving the file was actually rewritten matters. A save that leaves the file untouched would pass a byte comparison trivially. For the two panels, the test clicks the first row to load it into the editor, then presses the save button. That stores the row unchanged and rewrites the whole file, and the result must equal the input. For the two importer tabs, the test opens the list, deletes the last row, chooses the same path, and saves. The expected bytes are then only the first line, up to and including its newline. A matching result can only come from a real write in Windows-1252.

The test is a parameterized suite over four cases. Each case holds a name, the bytes to write, a callable that opens and saves the way a user would, and the bytes expected afterwards. A PrintTo overload gives readable names when a case fails, and the instantiation uses the same names as test names. The panel helper is templated on the panel type and branches with std::is_same_v, which needs <type_traits>. The importer helper receives the list and button accessors as plain function pointers. The dice case first shows the dice roller page, and the phase tracker case opens its panel in tracker mode.

Each case writes its raw bytes to a saves path named "Helden", runs its open-and-save, then compares the file contents exactly. It also expects messageBoxes() to be empty, so a save that works but warns the user about the encoding still fails. If the list is not empty, the test prints the joined messages.